PDF output can only go to a named regular file today, written beside the target and renamed onto it. Users want to send a PDF to standard output ("-"), a pipe or a device, so the renderer must produce bytes and the file handling must accept any output.

Right now writeGamePdf hands writePdfFile a path, the paper size and a painting callback. Rendering and writing the file happen together in that one call, and the file is written beside the target and renamed onto it. The caller never sees the PDF bytes. That means there is no way to direct the output to standard output or a FIFO, where a rename makes no sense. The fix is to split the two steps. gamePdf renders into a std::string through renderPdf, using the same callback as before, including the title metadata taken from document.title.front(). writeGamePdf then keeps its existing signature: it renders first and passes the bytes and the render result to writePdfFile. Passing the result along probably lets writePdfFile refuse to write when drawing failed, but I still need to check that. The includes for errno and the stdio and cstring headers are probably no longer needed here once the file I/O moves out, so I'll trim them.

The box score path needs the same split, with boxScorePdf beside writeBoxScorePdf. The CLI should call the byte-producing forms so it can send "-" to stdout, and the header comment should describe the new write rules: a regular file is atomic, while a FIFO or a device is written straight through. Tests should check three things. The bytes from gamePdf start with a PDF header. writeGamePdf still produces a whole file or none. A render failure leaves no partial target behind.